When voice-check fixes a voice with --fix, it always aims at its own built-in loudness and silence padding, and people whose navigation app expects something else cannot change that. I want --fix to accept a chosen loudness target (--loudness, in LUFS) and chosen leading and trailing silence (--pad-start and --pad-end, in milliseconds). These must only be accepted together with --fix, must refuse nonsensical values as usage errors with exit code 2, and must never leave partial output behind when they are refused.

Today --fix copies a messy voice into a new folder, normalising each sample to fixed targets and copying samples that already meet them unchanged. The existing tests already check that a refix of the fixed output copies everything but one sample unchanged. There is no way to choose the targets. What I need is three options that feed those targets. The fix logic probably takes its targets from constants, so the parsing has to turn them into values that reach the fixing code instead.

The parsing rules matter as much as the feature. --pad-end without --fix is an error, because the options mean nothing without a fix. A negative pad such as --pad-start -5 is refused, and so is a loudness of 3, since a positive LUFS target makes no sense for speech. All of these exit 2, like the other usage errors in usageAndFolderErrors. Validation has to finish before anything is created. So I will check that neither the --fix output folder nor a --chart file exists after those runs. I will also cover a --chart run against the bare test folder, which is expected to exit 2 without writing the chart. The voice folder itself is made so that the voice argument is valid and only the options are at fault.

For behaviour, I extend fixMatchesAMessyVoice. I fix the already-fixed output again, with --json, a loudness of -30, no leading silence and 200 ms of trailing silence. I then read the TurnLeft entry from the "check" object using sampleNamed. The test pins loudness_lufs to within 0.5 of -30, silence_start_ms to within 10 of 0, and silence_end_ms to within 10 of 200. It prints the JSON on failure. These tolerances allow for measurement granularity while still proving the chosen targets were used rather than the defaults.